The XML form of the flow line takes its protocol, state and direction names from a fresh name lookup on every line. The text line instead uses name columns built once for each of the 256 codes. The XML leaves should get their names from those same columns, so both outputs share one source. The names must come out unpadded and identical to today's, for every code, including unnamed and unknown ones.

Today `NameColumns` builds a 16-byte column for each code. The name sits in that column padded left or right to the width, and `len` is set to the column's width. Names longer than 16 bytes are marked `kWide`, and `put` falls back to `name_of_` for them. `xml_flow_line` ignores all of this and calls `proto2str`, `flowtype2str` and `dir2str` directly. I want it to use `kProtoColumns`, `kStateColumns` and `kDirectionColumns` as the text line does, through a method that returns just the name. The stored column is padded, so I need the offset where the name starts and its length.

Trimming spaces off the text would also get the name, but it is wrong for any name that itself begins or ends with a space. Storing `at` and `name_len` as bytes beside `len` is exact and cheap. For right-aligned names, `at` is the width minus the length, or 0 when the name fills or overflows the width. For left-aligned names it is always 0. `kWide` entries keep asking `name_of_`. `name_of_` and `align_` need not be set before the loop, since the loop reads the parameters, but I move them into the initializer list.

The test should loop over every byte code. For each one it turns XML mode on, prints the flow, and turns the mode off again so the text checks after it are unaffected. It then checks that the output holds protocol, state and direction leaves carrying exactly the unpadded names that the lookup functions give.